The generator record's masked read and write are declared in this user-interface header, apart from the other profile-store accessors. Callers and tests reach the store through two places with two naming styles. The generator's persistence should sit with the rest of the store, with the same behaviour.

Today this header declares ReadGeneratorRecord and WriteGeneratorRecord, along with a comment on the channel masking. Channel 0 handles the channel-independent keys and those ending in 1. Channel 1 handles those ending in 2. Any other channel handles only the channel-independent keys. A missing key leaves the record's value, and doubles are stored as "%f" text. The store's other accessors now live in ParamStore.h, which takes over from HostSettings.h. So I move these two next to them as ReadGeneratorPara and WriteGeneratorPara and include ParamStore.h here. That way this header's users still see them without a separate include. I keep only a pointer comment here. The masking contract should probably travel with the declarations rather than be restated in two places.

The behaviour must not change, only the names. CGeneratorSource::Change, RestoreDefaults and Reload switch to the new names and keep their channel arguments. Files that included HostSettings.h switch to ParamStore.h. The existing GeneratorRecord test already writes with channel 1 and channel -1 and checks the resulting keys. Renaming its calls keeps it pinning the channel masking, including the out-of-range channel writing only the channel-independent keys.